Every sheet and palette view in the Tresk app (directory diff, batch rename, quick jump, settings, properties, save workspace, new file template, select pattern) takes a close callback at construction. This forces every host to supply one up front and allows only one listener. The views should instead announce that they are done through Qt's normal signal mechanism, so hosts can connect to it the way they connect to everything else.

Today DirectoryDiffSheetView, like its sibling sheets, takes a std::function<void()> onClose in its constructor and keeps it in the onClose_ member. It presumably invokes this when the user cancels or when the diff is carried out. The callback ties the view to whoever builds it, since the host must provide it at creation. It also allows only one receiver, and it skips Qt's lifetime handling: an object connected through a signal is disconnected when it is destroyed, while a captured lambda is not. A Qt signal fits better, and these are QWidget subclasses anyway. So I add Q_OBJECT and a closed() signal, drop the callback parameter, the member and the <functional> include, and emit closed() wherever onClose_() was called.

I apply the same change to all eight views so the sheets stay consistent. Adding Q_OBJECT means moc has to process these headers, so the build setup needs a check, probably AUTOMOC. Every construction site also needs updating. Each one drops the lambda argument and connects to closed() instead. The test should show that Close and Execute each emit closed() exactly once, which a QSignalSpy can confirm.